X11 screen streams don't always give the same kind of frame. Depending on the server, the composer draws into either a 32-bit picture or one at the root window's depth. Which one is used decides whether the pixels are copied as they are or reordered, so the colour order and alpha can differ from one machine to another. Frames should always be opaque RGBA with the right channel order, whatever the root depth. Capture should also use the same monitor rectangles and display ids as the rest of the platform's screen list, not a separate monitor query.

Right now the constructor sets `rgba_` when the probed extensions carry an `rgbaFormat`. It then creates the pixmap at depth 32 with that format, or at `extensions.rootDepth` with `rootFormat`. `collect` follows the same split. With `rgba_` it copies the shared memory straight into the image. Otherwise it walks the bytes assuming B, G, R, X order and writes R, G, B, 0xff. The buffer is always sized at 4 bytes per pixel, but the root depth is whatever the server uses. Nothing promises that a root-format pixmap has a 4-byte x8r8g8b8 layout. In the 32-bit case, the alpha that Render leaves behind after compositing windows is taken as-is, so a frame can come out partly transparent.

I'll drop the choice and always compose into one known layout: a depth-24 pixmap with a picture in the 24-bit RGB format. That makes `rgba_` unnecessary in both the source and the header. The output then has one fixed meaning, x8r8g8b8 words. I could keep the 32-bit path and just force alpha afterwards, but the root-depth branch would still be a guess about the layout. One format also keeps `collect` to a single conversion. The probe has to provide that 24-bit format alongside the others; I still need to check that it does, and that `canStream()` fails when it is missing.

The conversion should also stop reading individual bytes. The memory is shared with a local server, so the words arrive in this machine's byte order. Each pixel is read as a 32-bit word, red and blue are swapped, green is kept and 0xff000000 is set. On a little-endian machine that writes R, G, B, opaque in memory. I'll say in a comment that this holds for little-endian; a big-endian host would need its own look. To avoid reading the mapped bytes through a `uint32_t` pointer, I copy chunks of up to 1024 words into a stack array, convert them there, and copy them out. The last chunk is clamped with `std::min(kBlock, count - start)`. Since `size_` is width times height times 4, `count` is a whole number of pixels.

The second part is the monitor type. The capture context no longer queries monitors itself. It builds `CaptureMonitor` values from the screen list: the display id and frame come from each `X11Screen`, and the pixel rectangle comes from the layout's `PixelRect`, matched by index. So `compose` and `composeLayer` should take a `const PixelRect&` instead of `X11Monitor`. The header then includes the layout header instead of the old monitors header. `composeLayer` only uses `x`, `y`, `width` and `height` to offset and scale, so its body stays as it is, assuming `PixelRect` has those members. Callers that pass a monitor into `compose` probably need to pass the rectangle from `CaptureMonitor`, which still needs checking where streams are driven.

The id-assignment and global-frame tests for the old monitor helpers go away with those helpers. The numbering now belongs to the screen list, and whatever tests that list should cover it. The test where the captured monitor is unplugged stays and still has to pass through the new context.

For the composer, a test should pin down that every collected pixel has alpha 0xff. It should also check that a known colour on screen, for example a pure red window, comes back with red in the first byte and blue in the third. A case whose pixel count is not a multiple of 1024 would check the clamped last chunk. A capture on a server whose root depth isn't 24 would be worth running if the session harness can start one.